The free functions in the playlist-reading and text-decoding code of the sources namespace (ParseInteger, ParseLength, IsValidUtf8, RepairedUtf8, Utf8FromWindows1251, DecodedLine, TrimControlChars, PlaylistFolder, ResolvePlaylistLine, and the BadPlaylistLength error helper) are written in PascalCase. That clashes with the camelCase helpers beside them, such as withBackslashes, startsWithFileScheme and sequenceLength, so readers cannot tell functions from types at a glance. Callers should use camelCase names for these functions. Behaviour must not change.

The line reader takes each play length from an info line with ParseLength. ParseLength drops a decimal fraction and hands the rest to ParseInteger. Non-comment lines and info lines are checked with IsValidUtf8, and blank entries are skipped through TrimControlChars. A bad length is thrown as BadPlaylistLength. These names sit next to camelCase helpers in the same files, and only the spelling differs. So the work is a pure rename to camelCase, with no change to signatures, parsing rules or error contents. PlaylistFolder becomes playlistFolderOf, which reads better as a call that takes a path. The other functions only change their first letter: parseInteger, parseLength, isValidUtf8, repairedUtf8, utf8FromWindows1251, decodedLine, trimControlChars, resolvePlaylistLine and badPlaylistLength.

Every declaration, definition and call site has to move together. That covers the reader's header and source, the UTF-8 header and source, and the path helpers, where resolvePlaylistLine calls trimControlChars. The comments that name these functions also need updating: the note on decoding one line at a time, the parseLength comment, the throw description on feed, and the resolvePlaylistLine comment that describes folder. badPlaylistLength is defined somewhere else, probably as a factory that builds a SourceError. That definition and any other users still need a look. So do the callers of playlistFolderOf, resolvePlaylistLine and decodedLine outside these files.

For tests, the existing ParseInteger and ParseLength cases should call sources::parseInteger and sources::parseLength and still pass with the same expected values. That shows the rename did not change behaviour. The gtest suite names are labels only, so they can stay as they are. The rest of the check is that the whole project builds with no old name left.